Log lines show message and field text as it is given, and only a line end gets escaped. That text often comes from outside, such as a tracker's id or error body or a configured URL. An escape sequence inside it can clear the screen, move the cursor or change the window title on the terminal showing the log. A stray byte such as 0x9B can do the same on a terminal that is not in UTF-8 mode. Display text should escape NUL, every control character except the tab, and any byte that is not UTF-8, while all other text stays as written.

Today `append_display_text` finds each '\r' or '\n', writes what comes before it, writes "\\r" or "\\n" in its place, and copies the rest. Every other byte goes out untouched, including ESC, BEL, DEL, the C1 range and bytes that are not valid UTF-8. That was enough to stop outside text from passing for log lines of its own. It does nothing about text that acts on the terminal. ESC starts the sequences that clear the screen or move the cursor, and a lone 0x9B is CSI on a terminal that is not in UTF-8 mode. So escaping only line ends is the real gap.

The debugging form in `append_debug_text` already does the fuller job. It decodes UTF-8, writes a broken byte as \xHH one byte at a time, and escapes the usual specials. Anything `is_unprintable` flags becomes \u{hex}. I don't want display text to become that form, though. It must not be quoted or escape backslashes and quotes, and the existing test says a backslash before an "n" is written as given. It probably shouldn't escape everything `is_unprintable` covers either. Printable non-ASCII like U+00A0 or U+2028 should stay readable as is. So display text gets its own narrower rule. It escapes \n, \r and \0 by name, other C0 except the tab, DEL, and U+0080 to U+009F as \u{hex}, and invalid bytes as \xHH.

The two forms should share their escape spelling, so I pull the byte escape and the code point escape into the text library. I also move the whole quoting loop there as `append_quoted`, with an option for how invalid UTF-8 is shown. `append_debug_text` then becomes a single call with `InvalidUtf8::HexBytes`, and the local `append_hex_escape` and the snprintf buffers go away, along with the char_class include. I need to check that the shared helper keeps the debug output exactly as it is now: uppercase two-digit hex for bytes, lowercase for code points, and quotes around the text. Other callers probably depend on it. The tracker settings test expects forms like "\"a\\x80\"".

For speed, most log text is plain ASCII, so I scan ahead with `std::find_if` for the first byte that is below 0x20 and not a tab, or at 0x7F or above. I append that run in one go and only decode from there. Every byte at 0x80 or above goes to the decoder. A valid multibyte character outside C1 is copied whole. An invalid lead is written as one \xHH and only one byte is dropped, so a good sequence right after a broken lead still reads correctly. A truncated sequence at the end of the text, like E2 82, comes out as two byte escapes.

Edge cases: NUL must not pass through any more, and the old test case that expected a raw NUL changes to expect \0. The old case with a raw \xFF changes too. It drops the \xFF, and I swap in a valid non-ASCII character there to show that such characters are still kept. \r\n must still become two escapes in order. A C1 code point encoded as two bytes, such as C2 9B, is a valid character that gets escaped as \u{9b}. That is different from a raw 9B byte, which is invalid and becomes \x9B.

The tests should pin these down. Screen clear and cursor moves come out with \u{1b}, and a title sequence ends in \u{7}. The rest of C0, plus DEL and C1 up to U+009F, is escaped, while U+00A0 passes through. Invalid bytes are escaped one at a time. The tab, backslashes, quotes and é stay as given. The test name should change to say control characters, not just line ends, are what gets escaped.